The response builder currently flattens every answer into one string: the status line, the headers and the body all copied together. That forces a copy of large bodies, including built-in resources and file contents, and it hands the network layer bytes it cannot look into. Responses should instead stay structured, holding status, ordered headers and a body that is either owned, static, shared or read from an open file. The header order clients see must stay exactly as it is today.

Today HttpResponse keeps a std::string called bytes_. The constructor reserves 256 bytes and writes "HTTP/1.1 " plus the status. Each Header call appends "name: value\r\n". Finish adds the blank line and copies the body in, then moves the string out. Every built-in script, JSON result and page body is therefore copied into the response buffer, and a file can only be sent if it is first read into memory. I will make the builder wrap a Response from response.h. Header will forward to AddHeader, and SecurityPolicy will pass its three pieces as a list so no temporary is joined here. Finish will have several versions: one takes an owned std::string, one takes a SharedBody (null counts as empty), one takes a shared OpenFile. FinishStatic takes a string_view that must live for the whole program. This is better than keeping a byte string and adding a body pointer next to it, because the writer then gets one typed object. ContentLength can use std::to_chars into a small stack buffer instead of std::to_string.

Callers have to change with it. UploadResponse and ScriptResponse return Response. JSON bodies that come from static tables go through FinishStatic. Tests build their answers with HttpResponse instead of raw strings. A test should check that the serialized Response matches the old bytes exactly: the status line, headers in the order they were added, the CSP value, the blank line and the body, for each body kind including an empty one.